Encrypting or copying a PDF that holds millions of objects uses far more memory than it needs to. The writer's record of written objects grows piece by piece, and building the cross-reference table makes a second full-size copy of it. Peak memory on very large documents should come down.

Today TSmartPDFWriter appends one TWritten record (number, generation, position) to m_written for every object it writes. The vector grows by doubling, so with millions of objects it repeatedly reallocates and briefly holds both the old and new buffers. Then FirstRecords() returns a fresh vector holding the first record of each number, ascending, which is a second array about as large as m_written. I want the caller, which knows the object count up front, to reserve the list once. I also want the first-record pass to work in place on m_written rather than return a new vector. That in-place pass should run only once the writing is finished, probably from WriteXRefAndTrailer, because it destroys the write order.

A separate output buffer would be simpler, but that copy is exactly what costs the memory. EncryptDirect reserves count + 1 to leave room for object 0. The budget for decoded object streams is also being cut from 96 MiB to 8 MiB to lower the peak further. A test should check that duplicate numbers keep their first record and that gaps below the highest number are handled as before. It should also check that the xref output matches the output from before this change.